The shortcut writer can report success for a link that does not hold what was asked. A target of MAX_PATH characters or more, or an over-long working folder, icon path or description, may be cut short. Shortcut folders that cannot be created may go unreported, and it is unclear whether taskbar pinning succeeded. Installers then report shortcuts that point nowhere. Every shortcut call should return true only when the result is exactly what was requested.

Today the header only promises that CreateShortcut writes a link, with the short form of iconFile as its icon location when that file exists, and that COM must be initialised. CreateShortcutsIn is documented as failing only for a long path or an unwritten link. PinToTaskbar's result is undocumented. The shell link interface probably takes the strings and clips them to its own buffer sizes without complaint, and Save still succeeds. The caller then gets true for a link whose target is a truncated path. I could check lengths against MAX_PATH before calling the shell, but the limits differ by field (the description allows more than MAX_PATH), and they may vary by shell. So I want to compare each field against what the link actually holds after it is set, probably by reading it back. Where the saved target differs from the one given, the saved file is wrong and must be deleted, not left behind. CreateShortcutsIn must also fail when the folder cannot be made. PinToTaskbar should return true only when the shell really pinned the target, since it works through a temporary link.

The header comments need to state these failure cases. The test helper that reads links back must read the description with an INFOTIPSIZE buffer, not MAX_PATH, or it would itself truncate what it checks. It also needs a way to build a path of an exact length. Tests should pin the boundary. A target of exactly MAX_PATH characters must return false and leave no file. A shorter target must succeed and read back unchanged, including a long description.